Several flow test suites each keep their own copy of the sibling apps' learner list (Mia and Bo), the shared list name, and the code that writes that list as a pasteboard file where the game reads it. The copies can drift apart, so a change to the list's format has to be made in several places. Each suite should use a single shared definition instead.

This test file has its own `shareLearners(folder)`. It builds the pasteboard JSON by hand from `kSharedListName` and a Base64-encoded `kSharedLearners` string, which is why it includes `platform/foundation/Base64.h`. The home flows test carries almost the same code, with an optional learners argument, plus log helpers. The shared GameRun support header already holds common helpers like `runGame`, `queryStore` and `flowFixture`, so the learner list and writer belong there. Once they live there, I can drop the local helper, both constants and the Base64 include here, and pull `flows::shareLearners` in with a using-declaration next to the others. I keep `kIndianZone`, `kAddress` and `kAccount` local because only this suite uses them.

The shared version writes byte-for-byte the same file text as the local one. Its learners argument defaults to the same Mia and Bo list, so existing calls with just a folder behave as before. Call sites that used a `Fixture::shareLearners` form need a look. No new test is needed. The existing flows should still start on the menu with Mia logged in, which shows the shared writer produces the file the game expects.